The uninstaller does not ask for administrator rights. An installation made with rights, into Program Files and the machine's list of programs, can only be removed with those same rights. When "Apps and features" starts the uninstaller, it runs without them. The uninstaller should ask for rights the way the installer does. If the user declines the prompt, it should say in Russian why nothing happens and exit with code 1.

Today ElevateIfNeeded takes the installer's InstallerOptions and the command-line tail and asks DecideElevation whether to proceed. If not, it relaunches through plat::RelaunchElevated with the marker prepended. After that it returns one of three things: the copy's exit code; or, on a decline, the code for InstallOutcome::Cancelled after showing messages::AdministratorRightsNeeded(); or nullopt if the relaunch failed. Only the relaunched flag, the tail, the decline text and the decline exit code are installer-specific. I'll move the body into ElevateProcessIfNeeded, which takes an ElevationRequest carrying those four values, and keep ElevateIfNeeded as a thin wrapper so the installer's callers and behaviour stay as they are. I prefer this over duplicating the relaunch switch in the uninstaller, because the three outcomes should stay identical for both programs.

The uninstaller needs to recognise the marker itself. I'll expose IsRelaunchMarker from the command-line parser and have ParseInstallerCommandLine use it too. RunUninstaller checks whether the first argument is the marker and strips it before LoadLogFromArguments, so the log path is not misread. It passes plat::RawCommandLineTail() to the relaunch unchanged. I should probably confirm that this tail excludes the program name, and that a relaunched tail starts with the marker as its first argument. Tests should cover IsRelaunchMarker regardless of case, the marker being stripped before the log is loaded, and the unchanged installer exit code on a decline.